Listing a large folder of pictures is slow, and it changes the folder it lists. To tell the program's own thumbnails from the user's pictures, every JPEG's first bytes are read, and each open file pays for a read-ahead advice call even when its head is already in memory. On a folder of thousands, that cost adds up. Opening each file also updates its access time. The listing should come closer to a plain directory read plus a head read per file. Looking at a folder should leave the access times of the user's own files unchanged.

Right now OpenListedHead opens each listed name with openat, retrying only on EINTR, and calls ReadingHeadOnly before returning. ExamineFile also calls ReadingHeadOnly straight after Open. So every file examined costs an extra advice syscall, whether or not its head is cached. When a folder is listed twice, which is the common case, that call is pure overhead on a warm head. The open also touches atime, so browsing a folder changes every picture's metadata.

I'll open with O_NOATIME. The kernel refuses it with EPERM for files the caller doesn't own, so on EPERM I'll drop the flag and retry. EINTR stays a retry, and any other error still maps to Missing or Unreadable as before. Instead of advising up front, I'll add a ReadHead. It first tries preadv2 with RWF_NOWAIT at offset 0, which succeeds only from the page cache. If that returns the full count, or returns at least the file's size (a short file fully read), I use the result as it is. Otherwise, whether it hit EAGAIN or got a partial cached read, I call ReadingHeadOnly and fall back to ReadAt(0, …). That way the advice is paid only where the disk really has to be read. I'll keep the Faulted(m_path) check first so injected failures still apply. KindOf must switch to ReadHead, and the ReadingHeadOnly calls in OpenListedHead and ExamineFile go away.

Tests should pin down a few cases. A file owned by someone else still opens. A file shorter than the head and an empty file both return their true length. A cold read still returns the same bytes as ReadAt. A fault injected on the path still yields -1. The benchmark should compare the engine's listing against a plain read that also reads each JPEG's first bytes.